The fake V4L2 kernel in our tests gives the radio tuner only one continuous range. The real vivid driver that the kernel tests run against splits its radio into FM, AM and short-wave bands, and it reports signal strength in a particular way. Because of that, the tests cannot check how our property set chooses the FM band or reports signal strength. The fake card should be able to describe a tuner's bands and reproduce vivid's tuner, so the unit tests exercise the same behaviour the kernel tests do.

Right now the fake card carries radioLow and radioHigh and nothing more, and its S_FREQUENCY handler clamps into that one span. Real drivers like vivid list several bands through VIDIOC_ENUM_FREQ_BANDS. The property set is about to start using that list: it will take the first band with FM modulation as the viewer's radio range, narrowed to 87.5–108 MHz. It will also answer a strength query with the raw signal value instead of 1 or 0. Neither path can be tested against the fake until the fake can list bands and produce a realistic signal at a given frequency.

I'll add a small band type holding low, high and an FM flag, plus a radioBands vector on the card. An empty vector stands for a driver that lists nothing, and then the kernel's fallback applies: the tuner's whole range as one FM band. This default keeps every existing test card behaving as it does now. When bands are given, setting a frequency outside them should land on the nearest edge of the nearest band, which is how vivid clamps. Keeping the TV side as a single VSB band avoids touching tests that already work. I'm choosing to describe vivid with a MakeVivid helper rather than adding more loose fields. It sets only the tuner parts of the card, so other settings a test chooses stay as they are. VividSignal exposes the signal shape so tests can compute the strength they expect.

Tests should pin down a few things. Band enumeration should end with EINVAL past the last index. A frequency set between AM and short wave should snap to the closer edge. The FM range picked from vivid should come out as 87.5–108 MHz, not 64 MHz. The strength on a carrier should be full, and 50 kHz away it should be zero.